The table-driven tests use a lot of vertical space on boilerplate. Small local `Case` structs spread one field group per line before their case tables, and short case entries sit one per line. This pushes the actual cases further down the screen, so a reader has to scroll to see what a test checks. The wanted outcome is more compact test source: short local struct definitions fit on one line next to their table, and short entries share lines where they fit. Behaviour, case order and case contents stay exactly as they are.

In this file three tests carry this kind of boilerplate. ConvertLaserTiming.PulseTicksFromFrequencyAndDuty and ParsePowerWaves.SectionsOfTheTables each declare a local `Case` struct whose short field list is spread over several lines before `cases[] = {`. PenParaTest.RefusalsReportCodeSixAndChangeNothing lists each refusal lambda on its own line. None of this is wrong. It is layout, probably the formatter's default of breaking a braced struct body onto separate lines. The same pattern runs through the sibling test files for line, I/O words, box parameters and laser words, so I am treating it as one sweep across the suite rather than a local edit.

The change is purely whitespace. Each short `Case` definition collapses onto the line that opens its `cases[]` initializer. In the PenPara table, the two `SetMarkPara` refusal entries, the one with 257 and the one with a null pointer, share one line. The entries that are long, or that carry a trailing comment like the capped 4.8e10-ticks case, stay on their own lines so the comment still belongs to the right case. I keep every field in its original declaration order, because aggregate initialization depends on it. The element order in each table also stays the same, so any per-case trace messages and failure reports read as before. I join lines by hand instead of changing the formatter configuration globally. A config change would reflow unrelated code across the project. The line-length limit still needs a check on the longest joined lines. If the formatter is run in CI, it will probably try to re-expand these structs, so the joined spots may need its allowance for short blocks or a local exemption.

No new test is needed. Evidence of correctness is that the suite compiles and every existing test passes unchanged with the same case counts. A reviewer only needs to confirm that no token moved apart from whitespace and line breaks.